While System Select or Speaker Select is open over a design, the design behind it still reacts to clicks and keys in its response window and palettes. This is most visible after a dialog such as Preferences, About or the save question is closed. The design should stay exactly as it waited until it is given back, and the choosing window should return to the front with the keyboard.

DesignWindowEvent currently hands every event straight to the handler for the response window, the system info palette or the custom palette. When a design is kept aside behind System Select or the Default Parameters window, a click, a Return or Escape reaching one of those windows still acts on the kept design. That can change it or mark it dirty before the user chooses.

I will guard on designKept() at the top of DesignWindowEvent. MouseDown, KeyDown and KeyRepeat call the new bringChoosingWindowForward() and are swallowed. MouseUp and KeyUp are just swallowed. A Close passes through only for the response window, so the palettes stay open. Other events fall through to the normal handlers.

Control hits take a separate path in ControlHitHandler and need the same guard. The custom palette's enable routine also has to keep it dimmed. Palettes coming back after a dialog must not take the keyboard either.

A test should open each dialog over both choosing windows and close it. It should then click every control of the sleeping windows and type Return. It should check that the design is unchanged and the choosing window stays active, and that Escape gives the design back as it was.